The tests for building the normal equations only exercise single-epoch position observations. Three paths go unchecked: position-difference observations between two epochs, the residual files written to the work units, and right ascension/declination angle observations measured from a station. A regression in any of them would slip through. I want tests that solve such problems and compare the solution and covariance against a straightforward dense least-squares reference. They should also check the layout of the residual records, and confirm that a right-ascension residual near a full turn wraps to a small angle.

Today `Problem` gives every observation type 1 with zero `dtppd` and keeps one set of partials per observation: `apart` for A(c,e) and `dedp` for the dynamic partials. `design` turns these into a dense row. `run` fills a 42-element state array from `apart` and passes `dedp` through. Nothing models an observation that depends on two epochs, so the position-difference branch of `Setnor` is never run. The code that writes residuals to `UNITNR.LUWORK` is not checked either.

For position differences I give `Problem` a `ppd` flag, off by default so existing callers keep their meaning. When it is on, every odd observation becomes type 2 with a `dtppd` of 30. Each observation also gets a second set of partials, `apart2` and `dedp2`. In `design`, a type-2 row takes the second epoch minus the first, both in the element columns and in the dynamic columns. The offset and pulse columns stay as they are. `run` then passes the second epoch through `ysat2` and `dedp2` on `SetnorObs`, and I need to confirm those fields exist with that meaning. I draw the extra random numbers always, not only when `ppd` is set, so both modes take the same path. This shifts the values the older tests draw. Those tests compare against the reference built from the same `Problem`, so they should still hold.

The position-difference test opens `RESIDU` on `LUWORK` and `RESPPD` on `LUWORK + 1` and solves arc (4,4). It checks the result against `reference` on a copy of the problem. Then it reads both files. Each record should have the width of (F20.7,F9.4,3F16.4,5X,3F16.4). Each file should hold `NOBS / 2` rows, since the types alternate. The first `RESIDU` row should start with minute 0 and an argument of latitude of 12.5, followed by the first residual component. I should double-check that 12.5 really follows from the 7e6 position and 7.5e3 velocity entries that `run` sets. I use `fmt::write` to build the expected text, so `files.h` and `fmt.h` have to be included.

Angle observations need their own loop, because the residual is no longer `res`. I set `ephorb` to 3, place a station, and put the satellite on a simple circle. `radec` holds the computed angles plus a few arcseconds of noise. The first observation is shifted by 350 degrees, which must come out as −10 degrees. For the reference I differentiate (cos δ·α, δ) numerically with ±1 m steps and chain that into `design`'s rows. I reduce the residual with `std::remainder` over 2π. I add the pulse pseudo-observations by hand, just as the existing reference does. Because the partials are numerical, I compare with a relative tolerance of 1e-7 plus a small absolute floor, not tighter.

The angle test should also check that `nobs` counts two rows per observation plus `NPUL`. The screening sigma should be √2 times the RMS. The first `RESIDU` record should match (F14.6,I5,F8.2,F12.2,2X,A1), with the residuals converted to arcseconds by 206264.796875. That factor has to be exactly the one `Setnor` uses, or the formatted digits will differ, so I should verify it.

Finally, the header " Residuals in Right Ascension and Decination" should appear in the output. It is matched verbatim, misspelling included, because that is the text the code prints. If `Setnor` does not yet handle any of these paths correctly, the other files will need fixes alongside these tests.